Some lines in this source file run past the project's column limit. This is most obvious in the `GameObjectStatsGather::Object` key computation and the channel comparison loop in `GameObjectEx::DbgCompare`. The file should be brought into line with the project's formatting rules so it matches the rest of the codebase. Behavior must not change, and automated format checks should stop flagging it.

Today `GameObjectStatsGather::Object` builds its `key` string in a single long line. That line combines the null check on `cls`, the null check on `m_ClassName.c_str()`, and the fallback to an empty string. `GameObjectEx::DbgCompare` also ORs the result of `CompareChannel` into `differs` on one long line, and that line builds the "m_pChannels[i]" label. Both lines exceed the column limit the formatter enforces. The same reflow is probably happening in other files too. One sibling change wraps a long string array, and the same sibling change also re-indents `case` labels inside a `switch`. That points to a formatter configuration update applied across the project, not a hand edit of this file alone.

My fix is to break each long statement after the assignment operator and indent the continuation. Splitting the ternary or the concatenation internally would read worse. Restructuring into temporaries would change code shape for no reason. The conditions, the loop bound of 7 and the label text all stay exactly the same. No test needs to change. Running the formatter and the existing build should show that the file is now clean and still compiles.